The socket code does its wire-format byte handling by hand. The Internet checksum uses raw pointer casts and a separate branch for an odd final byte. The ICMP echo request is put together by poking single chars into a QByteArray and shifting the checksum apart. The file protocol code uses its own qToLittleEndian and qFromLittleEndian calls for the same kind of work. All packet building and reading in the project should go through one shared way of handling bytes, so that the endianness and bounds rules live in one place. The checksum and the ping packet must keep their exact current output.

Right now InternetChecksum walks the data as pairs of big-endian bytes through a reinterpret_cast pointer. A trailing branch handles an odd-length input by counting the last byte as if a zero byte followed it. BuildEchoRequest makes 8 zero bytes, sets type 8 at offset 0 and a 1 at offset 4, and appends the payload. It then writes the checksum high byte first into offsets 2 and 3. I want both to use the shared byte reader and writer from base/Bytes.h, which the file-protocol code is moving to as well. With those, the odd-byte rule and the byte order are no longer written out at each site.

For the checksum, the reader's U16BEAt probably returns zero for bytes past the end. That lets one loop step by 2 while i is less than the size, and the final odd byte comes out as high byte plus zero, which is what the old branch did. I need to confirm that the past-the-end behaviour really holds in TByteReader, and the comment should say the loop relies on it. For the echo request, the writer starts at 8 zero bytes, and Add appends the payload. The checksum is worked out over the writer's Data() while bytes 2 and 3 are still zero, then written big-endian at offset 2. Tests should pin the checksum for even, odd and empty input, and check that a built echo request checksums to zero.